Today a broken link or a silent server during a remote command leaves the caller unsure what happened. Standard error also piles up in memory, so a command that prints a lot to it can exhaust memory. Both streams should stream out as they arrive. Losing the connection should surface as a distinct failure that callers can tell apart from a refused request, since the command's outcome is then unknown.

Right now pumpChannel passes standard output to a sink as it arrives but appends standard error to a std::string. Its comment says it runs until end-of-file "or the transport broke", which leaves the caller to work out after the fact that the link died. I want standard error to go through an OutputSink just like standard output, so the caller decides whether to keep it in memory, and so execRemoteStreaming can hold it in a spill buffer instead. I also want a break or a silent server to throw ConnectionLost rather than return quietly. That exception derives from TUError and is declared next to execRemote, and the header now needs output_sink.h instead of exit_status.h and no longer needs <string>.

Other parts have to move too. The pump's error handling has to tell a real failure apart from libssh2 refusing a send while one of our packets is half sent. Otherwise a window adjustment that is blocked behind our input would look like a break. Tests should cover three things. Standard error reaches its sink in order. A dropped link throws ConnectionLost after all output received so far has been passed on. A large input with a small window never reports a false loss.